Code that writes several statements as one unit has to start a transaction by hand and then wrap everything in a try/catch that rolls back and swallows rollback failures. This is verbose and easy to get wrong. Callers want a scoped way to hold a transaction that undoes any uncommitted work however the scope is left.

Today DeleteHistoryRecords calls conn.BeginTrans, loops over the records and executes the delete statements, then calls CommitTrans. Its catch block calls RollbackTrans inside a nested try that ignores failure, because the engine may already have ended the transaction, and then rethrows. Every multi-statement writer probably repeats this pattern, and a missed rethrow or an unguarded rollback could leak an open transaction. I want an RAII guard next to TConnection. Its constructor calls BeginTrans. Commit calls CommitTrans and only then marks the guard closed, so a failed commit still rolls back. Rollback closes the guard first and lets its own error propagate.

The destructor rolls back only if the guard is still open. It swallows exceptions, since throwing from a destructor during unwinding would terminate. Copying is deleted so that only one owner ends the transaction. DeleteHistoryRecords becomes a guard plus a final Commit.

Tests should check three cases:
- An exception thrown mid-loop leaves no rows deleted and InTransaction false.
- A committed guard does not roll back.
- An explicit Rollback that fails throws.